Each host-side test suite repeats the same setup by hand. It loads the module, runs its registration, resolves the ProgID through the registry file and loads the server found there. Each suite also creates a clsQuorrel from its own copy of the interface GUID. The copies can drift apart. We want one shared way to do this, so that a suite can point at an installed module as easily as at the built one.

The host and module test fixtures each load the module as an installer, call DllRegisterServer, unload it, then resolve "webQuorrel.clsQuorrel" with host_resolve_progid and load the path it returns. Each keeps its own kIidText string and parses it before calling host_create. The steps are identical, and so are the failures: both fixtures assert on the HRESULT and on the return values. I want the host frame to own this. An install helper will return 1 or 0 and write the reason into the caller's error buffer, using the same format as host_load. A create helper will return the object or NULL. I'm making the IID a macro in the header, so tests can use it where they need the text.

Some edge cases. The installer must be unloaded before the HRESULT is checked, so a failed registration doesn't leak the handle. A ProgID that does not resolve gets its own message naming the ProgID and the registry file, so it isn't mistaken for a load failure. Both fixtures then reduce to a single ASSERT with the error streamed. The module fixture can pick the module from WEBQUORREL_TEST_MODULE. The tests should still check the registry contents and the resolved server path, as they do now.